Several style-record source files each keep their own private copy of the same small helpers: the Latin-1 string shortcut and the builder for a sub-group's dotted parent key. Two test files also duplicate a comma-locale guard class. These copies can drift apart. Each helper should be defined once and shared.

Today this file defines `lit` and `subParent` in an anonymous namespace ahead of `styleRecords`. The panel and fill record files each hold identical anonymous copies, and one more file has its own `lit`. If any one copy is edited, the dotted key format ("parent.sub", or just "sub" when parent is empty) stops being the same everywhere. I'll declare both helpers in the shared `styleRecords` header next to `splitKey` and `keyLine`. `lit` goes there as an inline function because it is a one-liner. `subParent` gets a plain declaration there and a single definition in this file, inside `styleRecords`. The other files already say `using namespace styleRecords`, so they should resolve both names with no call-site changes.

I could instead make `subParent` inline in the header too. I'd rather keep the definition here, beside the other record code. The anonymous-namespace copies in the other files must go, or calls become ambiguous. The two test files each define `CommaLocale`, so I'll move it into one shared test header and include that header from both. Existing tests on key listing and on reading under a comma locale should keep passing unchanged.